The page and ribbon command numbers are magic integers spread through the main window code and its tests. Examples are ShowPage(3) for the delivery note and CMBar_Execute(143) for deleting a card. Range checks such as "page >= 6 && page <= 13" and "commandId - 125" only make sense to someone who remembers the numbering. I want every page, command and card kind referred to by a readable name, in the window code and in the event tests alike, so the code reads for what it means. The numeric values must stay as they are.

Right now FMain works everything out from raw numbers. CMBar_Execute sends 101–105 to ShowPage(commandId - 100) and 131–138 to ShowPage(commandId - 125). Its switch uses case labels like 106, 108, 109, 110, 121, 122, 141 and 142. A local tabOfPage maps pages 1–2 to tab 0, 3–5 to tabs 1–3 and 6–13 to tab 4. recordTab, documentTab and reportTab repeat those same ranges inline. Grid1_CellChange tests page == 4, page == 3 || page == 5 and similar. cardTable and cardLists use 1 to mean "stock". The ribbon table pairs each caption with a bare id.

The cause of the trouble is that one numbering scheme is written out independently in several places. Any reader has to know that page 4 is the invoice, and any change to the layout means hunting down each arithmetic offset.

I plan to give the numbers names in kx: Page values such as StockList, AccountList, DeliveryNote, Invoice and InvoiceWithLines; Command values such as DeleteCard, EditCard, SaveDocument and Help; and CardKind::Stock. Beside them go small predicates: isListPage, isDocumentPage, isReportPage, isInvoicePage, plus tabOfPage and pageOfCommand. I'm keeping them as plain int constants inside namespaces rather than a scoped enum class. State().CurrentPage, CMBar_Execute(int) and the ribbon table are all int today, and an enum class would mean casting at every call site. Keeping the existing values also means the runtime behaviour cannot change. CMBar_Execute will first ask pageOfCommand for a page, returning Page::None when there isn't one. That single call replaces the two arithmetic branches. The local struct in the ribbon file is also named Command, so I'll rename it to RibbonCommand so it doesn't collide with the new namespace.

The edge cases sit in the mappings, so I need to check them. pageOfCommand has to return 1–5 for commands 101–105 and 6–13 for 131–138, and Page::None for everything else. Command 106, Payment, must still drop through to the switch. tabOfPage must still return -1 for pages outside 1–13. The tabOfPage comment moves down to keepPageTab. isInvoicePage covers pages 4 and 5 only. The delivery-note and lines check stays an explicit comparison with DeliveryNote or InvoiceWithLines, because 3 and 5 aren't a contiguous range. Grid1_ColumnResize has a 1–13 page bound that should use the same names. newCard still receives the raw command id, so wherever it tells stock from account it probably needs the same names too.

The event tests then switch to the names. They call ShowPage with Page::DeliveryNote, AccountList and StockList, and CMBar_Execute with Command::DeleteCard, SaveDocument, EditCard and Help. This makes the tests check the names' values as well. If DeleteCard isn't 143 or Help isn't 109, the ribbon and the tests would disagree with anything still using raw ids.

The existing assertions are the regression check, and they should pass without edits. The tab-lock test must still see currentIndex stay at 1 on the delivery note and at 0 on the account list. A declined delete must leave silindi at zero. The save command on a list page must show no message. The edit flow must still pop up "Değişiklikler kaydedildi...". Help must still open exactly one URL.